Each page-level window test fixture (gun, key, macro, lighting and probably others) carries its own copy of the same scaffolding. That copy sets up a throwaway data folder and XDG_DATA_HOME, a simulated HID service with a tracing wrapper, and message and dialog hooks. It also builds and loads the main window and waits for the first read, along with helpers for controls, clicks and sent reports. The copies have started to drift, for example in how missing controls are reported. I want the gun page fixture to use the shared window-test base instead, so the setup lives in one place and its tests keep behaving as before.

Today GunPageWindowTest derives straight from the testing Test class and does everything itself. SetUp makes a temp folder named from the pid and test name, points XDG_DATA_HOME at it, and creates the FreshDataFolder. It also sets a 5 ms reset delay on the simulator and routes messages into a vector. TearDown drops the window and clears the message, small-dialog and colour hooks before removing the folder. start() builds a MainWindow over the traced service with timings scaled by 0.01 and the storage kind, adds the page modules and asserts FormCreate succeeds. It then polls up to 400 times at 5 ms until a storage kind is known, refreshing is over and no error page is showing, and finally asserts no error page.

The key, macro and lighting fixtures have near-identical copies, differing in folder prefix, which hooks they set and clear, whether MainWindow gets the storage kind, how they wait for the read and whether control() expects non-null. That duplication is the need. The other fixtures are moving onto windowtest::WindowTest, and this one should follow.

The plan is to inherit from windowtest::WindowTest and drop SetUp, TearDown and the members sim, the trace mutex and vector, traced, window, messages and the data-folder fields. I also drop sentReports, clearTrace, control and click. start() becomes sim.addMouse, then createWindow(kind), then waitForRead(), then clearTrace(). I keep the helpers that are truly gun-specific: blockWriteAddresses, shown, edit, type and the button-code readers. I could have kept the fixture standalone and shared just a helper function or two, but a base class is what the other fixtures already use. That also lets the window and trace members be shared, and those members are most of the copy.

The base needs a close look before I rely on it. Its TearDown has to reset the window before the hooks and the data folder. It also has to clear the small-dialog and colour hooks, because this fixture cleared both. Its control() should keep the EXPECT_NE on null with the control name, because this fixture's shown() dereferences the result directly. click() should still assert the HoverLabel exists before emitting clicked. createWindow(kind) must pass the storage kind to MainWindow, as start() does now. waitForRead() should probably keep the same finished-read condition and the final error-page assertion. Otherwise a test could start clicking before the device read has finished. Gun tests also read memory() and the trace for block writes, so the base's trace format must still start sent lines with "send ".

One edge case is the ASSERT inside a helper called from start(). A failure only returns from the helper, so start() would carry on and clear the trace. That was not true of the old inline ASSERTs, which returned from start() itself before clearing the trace. Whoever calls start() should still check HasFatalFailure if it matters. The data folder name will likely get a generic prefix, which is harmless as long as it stays unique per pid and test.

No new tests are needed. The existing gun-page tests, such as FireMacroOnProfile2OpensGun1AndConfirmWritesInOrder, are the check. They must still pass unchanged, with the same block write order and no stray messages. That shows the shared setup behaves the way the local one did.